Looking up element and type names in the control and value registries is supposed to match names the way MString::CompareNoCase does: case and accents folded, and the name ending at its first 0 unit. Today the bucket for a name comes from a hash that probably does not fold the same way, so "GRÍD", "Knöb" or "grid" followed by a 0 unit can miss creators that CompareNoCase would accept. These lookups should agree with the comparison. The attribute-name table should also be checked at its longest allowed names, with owned, borrowed, accented and 0-ended spellings.

Right now both registries choose a bucket from the name's own Hash(). MControl::MXmlLoader::FindCreator masks name.Hash() with kBucketCount - 1 and then binary-searches that bucket with CompareNoCase. MXmlLoader::BucketOf does the same for type names, and FindValueCreator scans its bucket linearly. That only works if two names CompareNoCase calls equal always get the same Hash(). I doubt Hash() folds accents or stops at an embedded 0 unit, and it probably sees case too. If so, "GR\u00CDD" or a "Grid" with a 0 before some trailing units lands in a different bucket from "grid", and the correct creator is never compared at all.

I want one hash that folds exactly as CompareNoCase and the element's attribute search do. I'll declare it next to the attribute-name table as MFoldedNameHash, because that table already hashes folded names for its open-addressed slots. Each Creator and ValueCreator computes its hash once at construction. A lookup then hashes the query once, picks the bucket from it, and checks the stored hash before it compares any text. Most element lookups are for names that have no creator, such as value definitions and other data inside a control, so the hash check should settle nearly all of them cheaply. I also add a plain equality check ahead of CompareNoCase, since a name spelled the way it was registered doesn't need folding. I could fold each query into a canonical string and hash that, but that allocates on every lookup. I could also keep Hash() and search every bucket, but that throws the buckets away. A shared hash fixes correctness and keeps the lookup cheap.

The edge cases all come down to what CompareNoCase treats as equal. Narrow and wide spellings of the same name must hash alike, and so must the empty string in either form. A name ended by a 0 unit must hash like its prefix. Accented uppercase letters such as \u00CD and \u00C1 fold to their base letters. One trap is a borrowed narrow byte of 128 or above, like "gr\xCDd": that is not an accented letter, and CompareNoCase does not treat it as equal to "grid", so the hash must not fold it either. Prefixes like "int" and "int32", or "grid" and "grids", have to stay distinct.

In the attribute table itself I'm adding stored lengths (fLengths). Collect now returns a bitmask of the attributes it found, so a control reader can tell when an element carries nothing beyond an id and take a shorter path. The table's longest names therefore need coverage. In this test I add a 31-unit name, which the test's comment says is as long as a table name may be. IndexOf must find it uppercase, as a wide string, accented in its first letter, and as a 32-unit buffer whose last unit is 0. It must reject a name one unit longer in either width. Whatever the element's own search picks among two long attributes that differ by one unit in length, the table has to pick the same one, so MXmlFoundAttributes grows to 7 slots.

Other code has to move with this. MXmlLoader drops BucketOf in favour of the stored type-name hash. The control loader needs the same treatment for element names. Its tests should check that accented and 0-ended spellings resolve to the same creator as "grid" and "knob", and that "gri" and "grids" find nothing. A separate control test should check that the shortcut for id-only elements ends in the same state as spelling out the defaults.

For the hash test itself, each case first asserts what CompareNoCase says, so a bad expectation can't pass by accident. Equal pairs must hash equal. For the unequal pairs I also expect different hashes. A good hash never promises that in general, but for these specific short pairs a collision would be a sign of poor folding or mixing, and I want to catch that.